The platform interface can't query or switch the keyboard layout, and can't toggle an input method. So the editor has no way to turn off a CJK input method when it needs plain keystrokes, or to restore the method afterwards. Platforms without input methods should keep working unchanged.

The abstract platform class in this header exposes cursor control and other window services, but nothing about keyboard layouts or input methods. I want to add four pure virtuals. One reads the active layout and one asks whether a layout is an input-method layout. One activates a layout and one sends the input-method hot key to the active window, where 16 means switching between the input method and plain keyboard input. The layout handle is an opaque integer, so I'm aliasing it to std::uintptr_t, which is wide enough for a native handle. That needs <cstdint>.

I'm making these pure virtual rather than giving them default no-op bodies. That way every backend has to decide explicitly. The headless and terminal-style implementations report layout 0, say no layout is an input method, and do nothing on activate or send. The one real backend that has layouts still needs its own implementation. A test should pin down that on the no-input-method platforms the layout is 0, isInputMethodLayout is false, and switching is harmless.